In the test that feeds damaged HUFF/CDIC inputs to HuffCdicReader, the initializer for the list of damaged cases is wrapped across two lines. The project wants it laid out as a single line, matching the project's formatting, without changing what the test checks.

The `damaged` list pairs a HUFF record with a list of CDIC dictionaries for six bad inputs: over-wide codes, tables placed outside the record, an offset of 0xFFFFFFF0 that wraps, a wrong "HUFX" magic, no dictionaries, and a HUFF record cut to 20 bytes. The initializer is currently broken across two continuation lines. That is purely layout, probably the output of an older formatter run or a manual wrap, and it differs from the single-line layout the project wants. I am joining the entries onto one line and leaving the order and contents exactly as they are.

Keeping every entry matters because the loop builds a HuffCdicReader for each pair and asserts `!reader.isLoaded()`. If an entry were dropped, that case would silently stop being exercised. Nothing else has to change, since no logic or test expectation moves. The existing test still pins the behaviour down, so no new test is needed.